The MSI simulator used by our custom-action tests cannot format records. Code under test that calls MsiFormatRecordW has nothing to answer it, so it fails or goes untested. Log lines captured from MsiProcessMessage come back as the raw first field of the record, not the text the real installer would write to its log. We want MsiFormatRecordW supported, with a session or with no install handle. We want captured log lines to show the formatted message. Tests must also be able to set the full and short path of a file key in a session, since formatting can refer to files.

Right now MsiProcessMessage builds a sim::Message from the message type and the record's fields, stores it in the installer's message list, and returns whatever the reply callback gives, or 0 if no callback is set. logLines() keeps INFO messages that have at least one field and returns fields[0] as-is. So a record with a template in field 0 and values in later fields shows up in the log as the unexpanded template. The simulated function list also has no MsiFormatRecordW, so calls to it go nowhere.

I'll route both paths through one shared formatting helper, sim::msi::formatRecord(session, record, flag). The boolean is there because formatting for the log and formatting for the API return value probably differ in small ways, and keeping a single routine avoids two formatters drifting apart. Message gains a logText member, filled at MsiProcessMessage time. logLines returns that, not fields[0], but it keeps the same INFO and non-empty-fields filter. MsiFormatRecordW follows the other simulated functions. It checks sim::detail::enter first so tests can inject failures, and it is added to the SimulatedFunctions list. It returns ERROR_INVALID_HANDLE for a bad record, or for a nonzero install handle that doesn't resolve. A zero install handle is allowed and passes a null session, matching the real API's session-less formatting. Output goes through the existing copyOut, which handles buffer sizing.

Because file references need resolved paths, tests get setFilePath to fill a session's filePaths map with a full and a short path per file key. Tests should cover these cases: property and field substitution; the null-session case; an invalid install handle giving an error; an injected failure through enter; and logLines returning the formatted text.